The benchmark tracing timestamps keys, serial writes and clips, but nothing records when the panel hands a phrase to the system speech service or how that call turns out. Speech latency can't be measured alongside clip latency. The trace should note both moments and the outcome.

The trace module already wraps the window, serial ports and sound player in decorators. Each one notes events on the monotonic clock in a TraceLog. TracingSound, for example, calls the inner player and flushes the trace afterwards. The speech service has no such wrapper, so a benchmark running with speech instead of clips sees nothing between the key and the audio. I'll add a decorator for SpeechService in the same style. start and whyNot pass straight through. say notes "say" before calling the inner service and "said" afterwards, with the result spelled out as "taken", "not-ready" or "gone". Then it flushes, as the sound decorator does.

Any result that is neither Taken nor NotReady falls into the last branch and is written as "gone". If the enum gains another value, that label may need a look. Main's benchmark wiring still has to wrap the real speech service when tracing is on; that probably lives elsewhere and needs checking. A test should pin down that a say call leaves a "say" note followed by "said" with the right label for each result, and that the inner result is returned unchanged.